The print test fixture always writes the same client address and bank name, and always leaves the payment note empty. That means no print test can check how a document prints when these fields differ: a long or unusual address, another bank, or a note on the payment. The printing code is being reworked to append field values after their labels. These fields need to be settable per test so that rendering can be exercised with varied and non-empty data, not only the one fixed case.

TDocumentData already holds per-test values for the client's name, VAT number, contact person and phone, and TPrintDatabase builds the invoices insert from it. Three fields are still fixed in that insert. The client address is a literal "бул. Цар Борис III 12". The payment note is always an empty QString. The bank name, which goes in only for payable documents, is always the literal "Обединена българска банка". A test therefore cannot vary them. The note in particular can never be non-empty, so whatever path prints a payment note stays untested.

I'll add clientAddress, bank and paymentNote members to TDocumentData. The first two default to the current literals, so every existing test inserts exactly what it does today. paymentNote defaults to empty, which matches the present QString(). The insert then reads d.clientAddress, d.paymentNote and d.bank instead of the literals. I'm making these fields of the data struct rather than adding parameters to the helper, because the other client fields already work that way and tests set them by name before calling the builder. The IBAN, BIC and the other literals stay fixed since nothing needs them to change yet. They can be moved into the struct the same way later.

The bank is only written when payable is true, so setting it on a non-payable document has no effect. That is worth keeping in mind when writing tests. The print code now builds memBank, memIBAN, memBIC and memPayUntil by appending values after their labels, so useful tests would set a bank with characters that need HTML escaping, and a non-empty payment note, and check that each appears after its label exactly once.